Deleting a member type in the member type editor takes effect at once, even when many members still use that type, and those members end up with no type. One misclick quietly damages a model. When the type is in use, the editor should first ask, naming the type and how many members use it, and let the user confirm or cancel. Unused types should still delete without a question. Separately, the About box does not say which version of the program is running. Its title line should name the real build version, which matters for bug reports.

As I read it, the delete button in editMTypeDialog probably removes the selected type straight away without checking who refers to it. The About dialog already fills label_2 at run time with the Qt version from QT_VERSION_STR, but its title label probably still shows fixed text from the form, so it can't name the version. Both problems are small, but the first one loses data silently.

For deletion I want a question only when it is needed. The other choices the code suggests are to refuse deleting a used type, or to move its members to another type on their own. Refusing makes the user retype every member by hand first. Moving them silently guesses what the user wants. Asking, and saying plainly that the members will be left without a type, keeps the user in charge. The question should read like "Member type 2 (Beam-300x600) is used by 12 members. Delete it and leave them without a type?", with Delete and Cancel buttons. After either answer, the dialog's list of types must still match the project model's list, so its own copy can't drift. For the About box, I set label in the constructor with tr("GUI for Taliskor2D %1") and pass the build's version define as the argument. Using an argument instead of joining strings keeps the sentence translatable.

There are edge cases. Cancel must leave the type and its members exactly as they were. A type whose members have all been retyped must not trigger the question at all. A type that is still referenced from somewhere else besides bars probably also counts and needs a look. The member count should come from the model at the moment of the click, not from any cached value.

The tests should load the portal-frame-rc sample, where type 1 is columns and type 2 is beams. They should cover three cases: answering Delete, answering Cancel, and first moving all beams to type 1 with editBar so type 2 is unused. The test uses the answering-box helper to record the exact question, or confirm that no question was asked. It takes the type's ModelKey before the click, then checks typeIndex to see whether the type is gone, and compares the dialog's type count with the model's. Another test should read the About title and compare it with "GUI for Taliskor2D " followed by the version text.